The allocation-failure sweep only makes one allocation fail at a time for the lighter setup flow. Persistent memory shortage during backend start or the first graph finalize is only sampled on the heavier flow. So nothing systematically checks that a start which runs out of memory tears the platform down cleanly, that a failed finalize leaves no RPC block for its retry, or that the simulated processor answers with a status rather than failing. I want every allocation up to and including the first finalize covered when memory stays short from that point on, split into shards so each test stays short.

Today `sweepEach` always calls `sweepOne` with `AllocationFailureMode::kOnce`. It first runs one throwaway pass at the front point with byte checking off, because the first failure of a process leaves statics and free ids behind. The existing `kOnce` sweeps use this helper for both `m_setup` and a sampled `m_whole`. The only persistent-failure coverage is a separate sampled test. I will give `sweepEach` a mode parameter that defaults to `kOnce`, so the existing callers keep their behaviour and the new sweep reuses the same warm-up-then-count logic.

For the new sweep I need the number of allocations through the first finalize. I will run `s_setupFlow` once with nothing failing and assert that no step failed. Then I walk the step names and take `allocationsAfterStep` at the first step whose name starts with "graphFinalize". A prefix match is needed because the steps are probably numbered or suffixed. I assert the count is above zero, so a renamed step shows up as a failure instead of an empty sweep that passes. The points run from `1 + shard` to `throughFinalize` inclusive, stepping by `kShards`, and four tests cover shards 0 to 3. Every point is swept rather than sampled, which is the point of the change.

The count has to match what a swept run sees. Each swept run starts after a reset, and the simulator's logs then grow again. That only holds if reset gives their storage back, so `SimState::reset` and the Mox `resetState` must swap their vectors and strings out rather than clear them. Otherwise the counting run and the swept runs would allocate differently and the points would drift. I call `liveBytesAfterFlow()` once before counting to settle state, and again afterwards to set `m_baseline`.

Persistent failure also exposes a baseline problem. Today `sweepOne` resets `m_baseline` to the live bytes after every point. A run that fails partway can give back a cache that the next run builds again. Lowering the baseline then would make the rebuilt cache look like a leak. I will take `std::max` of the old baseline and the current live bytes, so the baseline only ratchets up, while a failure message still held from a just-reported failure is absorbed as before.

Failing from the nth allocation on reaches paths that single failures never do. The fixes belong elsewhere. `journal` and the simulator's `journalCall`, `logOpen` and `logClose` must swallow `bad_alloc`, since they only observe calls. `releaseRpcMemory` and `RpcBuffer::reset` must be noexcept, and `reset` should forget the block before releasing it so that a retried finalize never reuses a returned block. The Mox `backendCreate` must unload the stub if it cannot build its journal line. The Mox table should go through `guardInterfaceTable` so that exceptions turn into statuses at the entry boundary. The model helper's `makeTensor`/`createTensors` must handle null from `strdup` and `calloc`. All of these still need checking under the new sweep.

The tests should pin down three things. No point leaves bytes above the baseline plus `kFreeIdSlack`. The process survives a failed backend start, which is what `sweepOne` already implies by continuing. And the unfailed counting run completes with a finalize step present and a nonzero allocation count.